When a window manager lets go of our window (GNOME withdraws it, restores its border, moves it, then reparents it to the root), we still think the window sits in a frame. Those events are often already finished but unread when we handle them, so our frame and position bookkeeping goes stale. The window's real current state should be what counts.

Today FltkWindowPeer::configured only marks the window reparented to the root when it reads a ReparentNotify whose target is the root. Then it recomputes frame extents and, if shown, records the outer rect. GNOME's release sequence withdraws the window, restores its border and moves it before the reparent. So by the time we read the first of those events, the server may already have the window back at the root, or withdrawn, while confirmed_ still believes in a frame. Waiting for the ReparentNotify makes us compute frame extents and positions against a frame that no longer exists.

The server knows the truth now, so I query it on each configure event. I'll add an X11Extras check: XQueryTree says the parent isn't the root, and WM_STATE isn't Withdrawn. If that check fails, I mark confirmed_ reparented before frame_extents_changed runs. A missing WM_STATE has to count as still being taken on, not let go, so is_iconic shares a new optional-returning wm_state helper. A window that was never framed only gets reparented(true) repeated, which should be harmless, though confirmed_ still needs a look to be sure. A test should feed a configure event while the window is already withdrawn and at the root, and check that frame and position come out unframed.